When the settings file cannot be written, for example because the folder is full or read-only, every failed write pops up its own critical error box. One command that saves several settings then buries the user in identical dialogs. The error should appear once per file and error, and should appear again after a write has succeeded and then fails later.

Today Write_Ini calls ini::Write_Private_Profile_String. Any result other than 1 reads ini::Last_Error and shows a vbCritical MsgBox with the path and the error text. Nothing is remembered between calls. A folder that stays unwritable therefore gives one box per key, and a command that saves many settings turns into a flood of boxes. I will keep a function-local static map from path to the last error shown for that path. A failure shows the box only if the path has no entry or the stored error number differs, and then records it. A successful write erases the entry, so a later failure is reported fresh. Keying on the path keeps separate files independent. Keying on the error keeps a new cause visible, such as read-only turning into disk full.

The box text and result stay unchanged, and <map> has to be included. A test should pin down the counts. Two failing writes to one path give one dialog, a success followed by a failure gives a second one, and a different error number also shows again.